Scripts can only reach unit attributes by their numeric position, and the script-units interface exposes too little of the unit model. Scripts and the Lua binding need to read and write attributes by the name a script uses, including single elements of compound values. They also need to walk classes and their bases, read and change script parameters, work with unit-reference arrays, and get a unit's extra data. Unit, alias and class names should be handed over without a fresh copy on every call. The scene manager also needs the editor's colour switch and the unit drawn over a stopped scene.

Today the factory answers the script-units interface with a narrow set of calls. GetUnitName, GetAliasName and GetClassName return a std::string by value, so every lookup from Lua builds a new string. Attributes reach the script stack only through PushAttributeByIndex and SetAttributeFromLuaByIndex, which take a position. GetClassCount is a plain const member of the factory, not part of the interface. The binding side is about to intern unit, class and event names in registry slots and compare the cached text with the current name. For that it needs a stable reference to compare against, not a temporary. It also needs name-based attribute access and class-table data that it cannot get today.

For the names I am changing the three overrides to return const std::string&. The catch is lifetime. Each reference has to point at storage owned by the unit or the class record, and the path for an unknown or null unit must return something that outlives the call, probably a static empty string. I still need to check each implementation for that. GetClassCount becomes an override and loses const to match the interface. Any caller that uses it through a const factory needs a look.

For attributes by name I am adding FindAttribute. It looks the name up in the class record's attributeNames exactly as written, letter case included, and gets a slot with a position and an element. It refuses anything not flagged KVAF_SCRIPT and returns 1 in every not-found case. When the attribute has a manipulator and no getter, it narrows the holder to the named element. A computed attribute gets no holder, and the getter is used instead. It stores the element in m_lastElement, because a bit inside a flags word is resolved from that rather than from the holder. The old position-based code mixed lookup and pushing in one function. I am splitting the push into PushAttributeValue and adding SetAttributeValue, so the by-name and by-index paths can share them. The setter reports a read-only attribute under the name the script used, then returns without writing. Otherwise it writes through GetWriteHolder, ApplyAttribute and EndWrite, so the usual write hooks still run.

Unit-reference arrays get size, get-element and set-element calls keyed by owner and attribute id, built on a private FindUnitArray that returns null for a dead owner or a wrong id. Setting an element could patch the array in place, but then the attribute's setter would never see the change. Instead I write into a copy and store the whole copy through the owner's attribute. The remaining interface calls (extra data, a unit's class, the class name at an index, the base class, and parameter find, get and change notification) follow the existing pattern of forwarding to factory state. The bounds checks for class index and parameter position deserve care.

The editor state is two plain members: m_colourSwitch, which defaults to false, and m_overlayUnit, which defaults to -1 for none. Each has a getter and a setter, so the scene manager reads them from the factory and does not keep its own copy.

The interface grows by many pure virtuals, so every implementer has to change, including the test doubles. The input-units test fixture should inherit from shared stub bases instead of overriding each call itself. Tests should cover several cases. A by-name lookup must match case exactly, and a non-script attribute must return 1. A read-only set must report the error and leave the value unchanged. Setting one element of a compound value must change only that element. SetUnitArrayElement must invoke the owner's setter, and an out-of-range position must be rejected. Repeated name calls must return the same reference, and the overlay unit must start at -1.